The per-frame projection, view and model matrix block is declared inside the pass header with an unclear matrix type, so other code such as the pipeline base cannot share it. It should have one shared definition using the standard GLKit matrix type, with the same layout and values, so that every user agrees on it.

viewMatrices builds a PanoMatrixBlock for a given field of view, aspect ratio and eye distance. The projection is a perspective matrix with nearZ 0.0005 and farZ 10. The view flips x and y and moves by -eyez. The model is the identity. Each of the three is brace-initialised from sixteen floats in column-major order as an _MKMatrix4. The struct is moving out of the pass header into its own header. Its members are probably declared as GLKMatrix4 there, so the _MKMatrix4 temporaries here would no longer match the member type. I am switching these constructions to GLKMatrix4 and keeping the element order and values exactly as they are.

A typedef back to _MKMatrix4 would be the other option, but that keeps the unclear name in use. Brace-initialising GLKMatrix4 with an inner list of sixteen floats should fill it in the same order, but I still need to confirm that against its union layout. A test should check that sizeof(PanoMatrixBlock) is still 192. It should also check that each element of the three matrices returned by viewMatrices for a sample fov, aspect and eyez matches the values produced before.